Text typed in the Preferences dialog (host name, address, user name, password, custom caption) is stored in records that hold one byte per character in Windows-1252. Today a character outside that code page, such as a check mark, is accepted without a word and then stored wrongly. Save and OK should refuse such text with a message that names the field, store nothing, and leave the dialog open. Windows-1252 letters such as € or ü must still go through byte for byte.

Today OKBtnClick checks only the port before setting mrOk, and SaveBtnClick checks only the port before saving the host. Neither looks at whether the host texts or the caption template can be encoded in Windows-1252, so a character outside it goes to CONFIG and hosts.dat in a form that does not come back as typed. A shared check now lives in stored_text_check, and other dialogs (getpwstring, extraedit, defcamtype) are also being given it. Here I use StoredTextsFit with a list of controls and field names, so the message names "Host Name", "Address", "User Name", "Password" or "Custom Caption".

Save checks only the host fields, because the caption is not part of a host. OK checks the port, then the host fields, then the caption. A detail the shared helper cannot handle for me: these fields sit on separate tab sheets. Before the message, I switch PageControl1 to the sheet of the refused field with StoredTextFits, so the focus can land on a control that is visible.

Tests should show that Windows-1252 text reaches the records and the hosts file as exact bytes and reads back as typed. They should also show that a character like U+2713 gives the named message at Save and again at OK, with the file and config left unchanged.